Once a data log has been downloaded and exported as the measurement CSV and its "-system" companion, there is no quick way to ask from the command line whether anything in those files needs attention. Add "log check FILE", with an optional "--json" form, that works on the files alone without ever opening the module. It should print a plain "Nothing needs a look." when all is well. Its exit code should tell scripts the outcome: 0 when clean, 1 when there are findings, 2 for a usage error, and 4 when the file cannot be read as a log.

The CLI process tests already run commands through runCli, check exit codes, stdout and stderr, and use sim::openCount() to tell whether the simulated module was touched. The log check is different from the other commands because it is a pure file operation. So the test I am adding has to pin down that it never opens the module, and that its exit code alone says whether a person needs to look. To build realistic input, I use LogRecord::measurementHeader and LogRecord::systemHeader instead of hand-written header strings. That way the fixture follows the real export format and keeps its CRLF line ends. This needs the log record header, plus QJsonArray for reading the findings.

For the fixture, I write two measurement rows where one column holds 12.5, meant as the battery voltage, and every other value is 1. The companion file is named by the "-system" convention. At first it holds only the system header and the "Retries 0" trailer, so the check must report nothing and exit 0. Then I add a single Error record ("Battery low"). With --json the command should exit 1, report two measurements, and give "error-records" as the first finding's rule. The JSON key names "measurements", "findings" and "rule" become part of the output contract, so the test fixes them.

The failure paths matter just as much. A file with a foreign header ("Date;Temp") must give exit code 4, and the error message must name the file and "line 1:" so a user can find the problem. Calling "log check" with no file must be a usage error, code 2. I deliberately do not assert which values count as a low battery, or how other rules fire. Those thresholds probably live in the checking code, and the unit tests for that code still need a look. Pinning them here would tie the process test to details it cannot explain.